When a reading is saved and reopened, the time zone's direction ("ahead of universal time" when the place's longitude alone would say "behind") should come back exactly. Two cases are not covered by the zone tests: a zone of zero hours and thirty minutes ahead on a western longitude, and a zone with no offset at all. The first must keep its minus on line 11 so the reopened birth gives the same universal time. The second should get no stray minus, because there is nothing to point. The tests also need to follow the birth-data and saved-reading code into their new homes.

The saved-reading writer builds line 11 from the engine state. It puts a "-" in front of the zone hour when ZoneAheadFlag is set, the longitude does not already imply ahead, and ZoneHour is not negative. On reopening, the direction was read back from whether that text starts with "-". A zone of 0 hours 30 minutes ahead on a western longitude then writes "-0". That is correct, but only because the sign sits on a text, not on a number. A zone of 0:00 with the flag set also writes "-0", which says the zone is ahead when there is no offset to be ahead by.

The birth-data code now lives in the `birth` namespace and the reading code in `savedReading`. Direction is a value of its own, ZoneDirection, carried on BirthTexts. birth::ZoneHourText puts the minus on only when the direction is Ahead and the hours or minutes are non-zero. The reading's own ZoneHourText still writes a negative ZoneHour as it stands and hands the rest to that function. MapReading sets zoneDirection from line 11 through ZoneDirectionOfText, and ApplyReading copies it into the texts. So a reopened reading keeps its direction as a field rather than relying on the leading character of a text box. I keep the decision in one place, the birth code, rather than patching the sign check again in the writer. The zone-minute text follows the same rule.

The table-driven test for the zone-ahead rule needs zone hour and zone minute per case instead of the fixed 1 and 0. The existing four cases keep 1:00 and their expected line 11: "-1" for London and Greenwich (longitude 0 counts as West), "1" for Delhi, which is already East, and "1" for New York with no flag. Two new cases pin the edges. The first is 0:30 ahead at 10° West, which must write "-0" so the minus keeps the direction. The second is 0:00 ahead at 10° West, which must write "0".

Each case also goes through WriteReading, ReadSavedBytes, ReopenReading and ApplyReading into fresh BirthTexts. It is copied back with CopyBirthData, both states are run through CalcAscendant, and UniversalHours must match. That checks the direction really survives the file for the half-hour zone. For the no-offset case, losing the flag must make no difference to the result. I should check that CopyBirthData now takes the direction from texts.zoneDirection, because the new Calculate test expects that field to set ZoneAheadFlag.

The rest of this test file only needs to follow the renames. The `using namespace` changes to savedReading, and the BirthTexts and CopyBirthData references change to the birth namespace. The round-trip-through-the-window test and the short-file reopen test otherwise stay as they are. Other tests and includes that name the old namespaces probably need the same treatment and are worth a search.